Maps name tilesets and pictures by a path whose letter case can differ from the file on disk. The game itself finds files in any letter case, but the packer looks up the exact spelling. A map naming "t.tsx" therefore fails to build when the file is "T.TSX". Referenced files should resolve case-insensitively, as the game does. Separately, a game check should warn when two scripts' names differ only in letter case.

Today Compiler::Tileset and Compiler::Picture join the map's folder with the named file, normalise the result, and read `src_ / rel` directly. On a case-sensitive filesystem a reference such as "t.tsx" then misses "T.TSX", even though the game would load it. Both caches are also keyed on the exact spelling, so "t.tsx" and "T.tsx" would be parsed twice. I'll add one helper, SourcePath, that resolves the relative name in any case through ResolvePath. That way both loaders share one rule and I don't scatter directory scans across them. If resolution fails, for example because the name leads out of the source folder to a tileset shared between projects, it falls back to the path as written. The cache keys become ToLower(rel) so that different spellings share one entry.

For tests, the tiled-map test should write the tileset as "T.TSX" while every map format still names "t.tsx", and all formats must still build the same files. Scripts raise a related problem. If "Door.skr" and "door.SKR" both exist, the game can't tell them apart. CheckGame should warn that a name "differs from another script's name only in letter case", and the scripts test should pin that message down.